Sockets held by other threads can still reach their manager after destroy() has begun freeing it. A release(), or a report made on the calling thread such as a connectAsync to a host that does not resolve, then touches freed memory. The goal is that once destroy() starts, sockets never reach the manager again, and every later call still answers as the header documents.

Right now each SocketStreamImpl (and the datagram side) keeps a raw SocketManagerImpl* m_manager. Both delegate() and release() go through it. delegate() is called whenever a completion reports. Some reports run on the caller's thread, for example a SocketDatagram::connectAsync, or a stream's connectAsync to an unresolvable host. Those can land while destroy() is tearing the manager down, and so can a plain release(). Nothing ties the socket's lifetime to the manager's.

My fix has two parts. The delegate is fixed for the manager's whole life, so I copy it into a const member at construction and make delegate() an inline getter. That way a report needs no manager at all. For release(), I swap the raw pointer for a shared ManagerLink. destroy() cuts the link first, and the destructor cuts it too. release() calls manager.removeStream/removeDatagram through the link's with(). removeUnder now returns the removed reference instead of dropping it itself after the registry lock. release() holds that reference and lets it go only after with() returns, so a last-reference close-with-wait never runs under the link's lock. Tests should cover release() and reports made from other threads before, during and after destroy(): Aborted for new work, InvalidSocket for the rest, with no sanitizer findings.